The fake chess engine used by the plug-in's test suites always obeys the "?" move-now command when it is thinking outside analysis mode. That leaves no way to test how the plug-in copes with an engine that keeps searching after being told to stop. We want a command-line option, passed like the other behaviour switches, that makes the test engine ignore "?". An unlimited search then ends only when the engine itself ends.

Today `Engine::think` reads lines from the input queue while it searches. "quit" always returns `Outcome::kQuit`, "exit" ends analysis, and "?" breaks out of the loop whenever the mode is not `Mode::kAnalysis`. The engine takes only a `chatty` setting, built in `main` from the single `flag` argument. It already has misbehaviour switches such as `--ignore-quit` and `--deaf`, so an unresponsive stop fits the same pattern: one more flag string compared in `main` and handed to the constructor. I'll give `Engine` a second constructor parameter and a const member `m_ignoresStop`. The explicit single-argument constructor becomes a two-argument one. I'll also add a header comment line describing `--ignore-stop`, next to the other flags.

I'll add the check to the existing "?" condition rather than giving it a separate branch. That way "quit" and "exit" keep working as they do now, and the test can still shut the engine down. This matters because a timed search presumably still ends on its own limit, while an unlimited one would otherwise think forever. Only one flag is read, so `--ignore-stop` can't be combined with `--chatty` or `--ignore-quit`. That is acceptable for now. A test should check that after "?" the engine sends no move and keeps emitting thinking lines. It should also confirm the plug-in's stop timeout or kill path then takes over. Whatever that plug-in-side handling looks like still needs a look.